Verifying a table tells me only how many records a rebuild would set aside. It does not say how many of those are lost outright, or where on disk the kept and set-aside records sit. Without that, a user cannot look at exactly the rows a rebuild would keep or drop before committing to it. I want the verify report to carry those counts and positions when asked.

Right now `Verification` holds `records` and a single `setAside` count. In the check, that count is `salvage.setAside().size() + salvage.lost()`, so lost records vanish into the total. The salvage pass already knows the lost count, the kept runs and each set-aside record's block and slot. It just throws them away. I'll add `lost` alongside the count and keep `setAside` as the total, now commented as including lost ones, so the level test `setAside > 0` behaves as before. I'll also add `kept` and `setAsideAt` as `RowRun` vectors.

Listing positions costs memory on large tables, so I'll fill them only when a new `listKept` argument to `checkTable` is set. It defaults to false so existing callers need no change, and `checkTable` passes it through to `checkFamily`. Each set-aside record becomes a run of one. The verify request and report need matching fields, and the row viewer can use the runs to mark kept and set-aside rows.

A test should check three things: `lost` is counted within `setAside`, the lists stay empty unless `listKept` is set, and a failed read still clears everything.